The tool keeps its own list of title properties for the command line: each flag (--corner, --offset, --render, --overflow, --mask, --opacity) is parsed by a hand-written branch, and the session usage text is a fixed string that names the same flags again. The session code describes these properties once more for reading, writing and printing, so the lists can drift apart. Flags, usage and help should all come from the one shared description of title properties. Help should list what each numeric choice means, and commands that do not apply fades should not accept the fade flags.

Today `TitlePropertyFlag` is a chain of string compares. Each branch knows its own bounds: `--corner` goes through `IntFlag` from `CornerTopLeft` to `CornerBottomRight`, `--offset` through `ParsePoint`, `--mask` through `ParseColor`, and so on. Each also writes its own error text. The session command's `kSessionUsage` is a literal string that repeats these flags and adds `--fade-in` and `--fade-out`. So every property is described once in the session record code, once in this parser and once in the usage text. Adding or renaming a property means editing all three, and nothing checks that they agree.

The session side is getting a shared table of title properties. Each row holds the flag, a value hint, a kind, the stored member, the bounds, the choices with their meanings, whether it is timed, and a help line. Lookup and parsing go through `FindTitlePropertyFlag` and `ParseTitlePropertyFlag`, which fill a reason string when a value is rejected. With that in place, `TitlePropertyFlag` becomes: find the row, throw `UsageError` with the table's reason, or return false when no row matches. I could keep the hand-written branches and just check them against the table in a test, but that still leaves two sources of truth. Driving the parser straight from the table removes the duplication.

Fades are the awkward case. Only some commands apply them, and the old `TitlePropertyFlag` did not handle them at all; the session command spelled them out separately in its usage. I add a `withFades` flag. A row marked timed and used with `withFades` false makes `TitlePropertyFlag` return false, so the caller treats `--fade-in` as an unknown flag rather than silently storing it. The same filter applies to the usage items and help, so what a command prints matches what it accepts.

For the text, `TitlePropertyUsage` builds one "[--flag HINT]" item per row that has a flag. Rows without a flag, such as auto center and load last, are skipped. `Usage` joins a head and the items and wraps before an item that would take the line past 100 columns. It never wraps before the first item, and it indents continuation lines one column past the head. `TitlePropertyHelp` pads each left column to 36 characters, or to its length plus two if that is longer. For choice kinds it puts "value meaning" pairs on a following line under that indent. `SessionUsage` replaces the fixed string, and its callers need to take a `std::string` now.

The local parsers go from this file: `ParseInt`, `ParseSize`, `ParsePoint`, `ParseColor`, and the inline `from_chars` in `SecondsFlag`. `SecondsFlag` calls `ParseSeconds(value, 3600, v)` and keeps its message. These helpers probably move to a shared value-text header. `IntFlag` still needs an integer parser, and any other caller of `ParseSize` or `ParseInt` needs a look so its include is fixed. The header for this file also has to change: the declarations for the dropped helpers go, the new signature of `TitlePropertyFlag` goes in, and the new usage functions are declared. Every caller of `TitlePropertyFlag` needs to pass `withFades`.

Tests should check several things. Each flag still parses to the same member and bounds as before. Out-of-range and malformed values throw with the table's reason. A timed flag is refused when `withFades` is false and accepted when it is true. Usage wraps at the width, never breaks before the first item, and indents the continuation lines. Help lists the choices with their meanings, and leaves out fades when they are not allowed. Error wording now comes from the table, so any test that matches the old messages must be updated.